A PDF whose image carries a soft mask, where the mask's compressed data holds only some of its rows, needs a test. Such a page should fail with the same message naming the page and the missing rows, just as short images and stencil masks already do.

The hostile-document helpers already have ShortImage, which builds a 40 by 30 grey image, or a stencil mask, whose deflated data is complete as a stream but stops after a given number of rows. The table test expects "an image's data ends after 15 of its 30 rows" for half an image. Soft masks go through a different path. The /SMask is a separate image object that the base image points to, and nothing exercises a truncated one. I want a helper that keeps the base image whole, 1200 bytes of 0x40, and points /SMask at a second 40 by 30 DeviceGray image carrying only rows * 40 bytes of 0xC0. That way any failure can only come from the mask.

I am writing a new helper rather than adding a flag to ShortImage because the soft mask needs two stream objects and a reference between them. Object 5 is the image and object 6 is the mask. A test case at 15 rows should expect exit status 1 and the same page-1 message. If the soft-mask path does not check row counts yet, the reader code probably needs attention too, and that still needs a look.